The sample-slider helper for the look-and-feel previews still takes a loose property name, such as "centered", "reversed" or "thumbOnly", set to true. Now that controls carry a typed style, the helper should accept that style instead. Samples should then match how real controls are configured, and misspelt names would stop failing silently.

Right now makeSampleSlider takes a `const char* property` that defaults to nullptr. When a name is given, it calls `getProperties().set (property, true)`, so the look reads an ad-hoc string flag. The other preview code is moving to corvel::ControlStyle: labels set bold and fontScale, buttons set filled, iconTurns, opaqueWhenDisabled and noteValue, and combos set arrow. All of them apply it with ControlStyle::set. The slider helper is the odd one out, so I'll change its last parameter to `const corvel::ControlStyle& = {}` and apply it with ControlStyle::set. That means a default-constructed style now gets applied even when the caller passes nothing, instead of nothing being set. I expect that to render like the old nullptr case, but it needs checking.

Most slider callers only care about the value fill, so I'll add a small withValueFill helper that builds a default style with just valueFill set. The header includes ControlStyle.h, and the doc comment needs updating. The preview callers must switch from strings to ValueFill values: fromDefault replaces "centered", fromEnd replaces "reversed" and none replaces "thumbOnly". A check should confirm that each sample slider still draws its fill the same way as before.